Ctrl+click on a link in an HTML page misses obvious cases. The value of an A or AREA href is not treated as a link, because the tables offer the page's anchors there rather than a file. Pictures and scripts are also not told apart: an IMG src should show as a link but not open, while a stylesheet, script or page address should open in the editor. Link detection should follow each attribute's value type in the shipped tables. The tables also need checks that keep those type ids stable, give every attribute a value row, and keep CSS units well-formed.

Today HtmlLinkAt finds the attribute under the mouse with FindTagAttribute and calls IsFileValueRow on its value row. That helper reads the leading "?" directive lines and accepts the row only if one is "?uri" or "?img". So whether a value is a link depends on the picker directive the value row happens to carry. A page link's row is meant to list the page's anchors with "?#a", so an href on A fails the check and nothing happens. The old fixture test even expected href to yield no link for exactly this reason.

Adding "?uri" to the anchor row would be the wrong fix. The directive decides what completion offers, and a picker there would take the place of the anchor list. Completion and linking are separate concerns. The attribute's ValueID already names its type, so I'll decide on the type id: the address type 1, the picture type 52 and the page-link type 53. Addresses and page links open files, and pictures are only links, which the new opensFile flag records. This makes those ids part of the contract between the tables and the editor, so the shipped-tables test has to pin them. The address row must stay "?uri" in every document kind. For HTML, the picture row must stay "?img" and the page-link row "?#a".

The existing completeness test allows ValueID 0 for any attribute. With linking keyed on the type, a zero there quietly disables both the link and the value insertion. My understanding is that inserting an attribute name adds ="" with the caret between the quotes, so every attribute should have a real value row. The one legitimate exception is the declaration texts under !DOCTYPE, which take no value. In HTML kinds I'll require ValueID 0 for rows whose IdTag is the !DOCTYPE tag's Id, and for every other row a ValueID that cdsValues.FindId actually finds. Core, inter and event parameter rows go through the same rule. The shared-tag check on IdTag stays as it is.

A separate test should walk concrete attributes and assert their type. A and AREA href get the page-link type. LINK and BASE href, SCRIPT src and FORM action get the address type. IMG src and BODY background get the picture type. One non-HTML kind, 1010, should also have SCRIPT src typed as an address, which guards against that kind's tables drifting. The test uses ASSERT_GE on the row so a missing attribute stops the test before reading cdsParams at -1.

While checking the tables I also want CSS value lists held to one form. Lengths, percentages, angles, times and frequencies should appear as a single leading "?clpn" line with a flag per unit list. They should not appear as "<length>"-style type lines or as a later "?" line. Rows with an Id at or above kFirstCssTypeId are types, not properties, so they are skipped. I'll run this for CSS levels 0, 1 and 2. As a concrete check, width must read "?clpn11000\nauto". CssValuesFor on it must give the vpLength picker, the units em, ex, px, in, cm, mm, pt, pc and %, and the single value auto.

Elsewhere, the links test should switch from the fixture tables to the staged shipped tables with document kind 1, and cover href, LINK href, SCRIPT src and a name attribute that is not a link. A services test should check that an open href lists "#top" from the scanned page, and that inserting "name" into an IMG tag adds the quotes and leaves the caret between them.